With a larger desktop font, the button's caption (and other controls' own captions) still draws in its fixed made size while the forms around it grow. The captions should grow with the application font as the forms do, stay whole inside their controls, and look unchanged at the 9-point desktop.

VistaButton::DrawCaption sets font() twice: once on a GdiPainter that measures the caption with DT_CALCRECT and DT_WORDBREAK, and again on the painter that draws it. That font is the control's own caption font, which is made for a 9-point desktop. It ignores the application font, so on a larger desktop the button text looks small next to its resized form. I plan to wrap both uses in followDesktopFont(), which scales the font by desktopFontRatio(). That ratio never goes below 1, so the 9-point case draws exactly as it does now. The measuring painter and the drawing painter must get the same scaled font. If they differ, the measured width tw passed to DrawPicture, and the wrap, will not match what gets painted.

I am not scaling fonts inside each control in its own way. I am using the shared helper that Progress's bar text and Tab's heads also use, so all three grow by one ratio. A test should set a larger application font and size the button through grownByDesktopFont(). It should then check that the ink of "Stoppen" is larger than at 9 points and still sits inside the button with a margin. It should also confirm that the 9-point render is unchanged.